Recording a login can fail in a way we cannot tell apart today. Any error is treated as "nothing written", but if the connection drops around the commit, the log row and the session stamp may in fact be stored. The caller then acts on a wrong belief about the session. Login recording should report plainly whether the write was stored, not stored, or left uncertain. It should keep the code it tried, give a way to check afterwards, and always release the login lock.

Today recordLogin takes the login lock with db::scalar and throws if the answer is not 1. It runs the sequence number, the log row and the stamp in a db::Transaction and returns the code. Every failure becomes a thrown db::Error that is documented as "nothing written". That promise fails when the commit is sent and the reply is lost. The row and the stamp may exist while the caller thinks they do not, and LogLogin has no way to say so. I want recordLogin to return a result that carries a db::WriteOutcome and the code it last tried, because an uncertain outcome is useless without the code to look for. LogLogin should return the outcome and put the code into CurrentUser only when it is stored.

I could keep throwing and add a special exception type, but the project already has a write-outcome shape that other writes probably use, so I reuse it. Failing to get the lock, whether through a read failure or an answer other than "1", is reported as not stored, since nothing has been sent yet. I read the lock through db::Reader so its result is closed before the next statement. The unlock moves into a named scope guard that swallows errors from a dead connection.

For the uncertain case I add a check that looks for the stamp carrying the code on the account and for the matching log row. Callers and tests can use it to settle what happened. The callers of LogLogin still need a look so they act on the returned outcome. Tests should pin three things: a refused lock gives not stored, a connection dropped at the commit gives a result that the check resolves, and the lock is released on every path.